The camera's answer to a firmware upload reports progress as numbered steps "(n)", a "Total: N" line and other reports such as "Writing" and "Verifying", and the progress bar and row follow it. A misbehaving or hostile answer with step numbers far past the total, steps that go backwards, or numbers too large for any integer type must never push the display above 10000, move it backwards or overflow. The display should only ever move forward, within range.

The existing parser tests cover well-formed answers. In those, the steps after "(0) Total: 40" move the display from 6860 by 63 per step, so the whole step span ends at 9380. A number split across reads is also covered. Nothing covers numbers that are out of line. I suspect the arithmetic in the parser trusts the values. If it does, a step of 1000 would land well past 9380, possibly past 10000. A later "(3)" would pull the display back. Reading "9223372036854775806" or a total of 99999999999999999999999 could overflow while digits accumulate. I rule out rejecting such answers outright, because a wrong step number should not stop the upload. Clamping keeps progress useful: a step beyond the total counts as the last step, and the display never goes below what it already shows.

The test pins this down. A step of 1000 against a total of 40 gives exactly 9380 on both bar and row, and "(3)" after it leaves 9380. After the huge numbers, bar and row stay at or below 10000 and the row stays at or above 9380. After parser.reset() with the display at 9900, steps aimed below 9900 leave it at 9900. From 9990, "Writing" and "Verifying" stop at exactly 10000. The parser code probably needs bounded digit reading and these clamps. That still needs a look.